Two test files each define their own test doubles named RecordingSound and InstantWaiter in the zarle::test namespace, and the two definitions differ. If both files go into one test binary, this can break the build or give wrong behaviour that is hard to trace. Each double needs a distinct name that says what it records.

In the board test file, RecordingSound is a SoundPort that keeps CardEffects and ignores PlayResource. InstantWaiter returns at once, logs Waits and runs OnWait first. RecordingBox stores message box Texts. The input test file has its own RecordingSound, which logs Resources and ignores PlayCardSound, and its own InstantWaiter, which does nothing. None of these classes are in an anonymous namespace, so the same name has two different class definitions in zarle::test. If the files probably link into one executable, that breaks the one-definition rule, and the linker may pick one vtable or inline body for both. I could wrap each set in an anonymous namespace, but renaming also makes each fixture say what its double is for. So here they become CardSoundLog, FlightStepWaiter and BoxTextLog, and in the input tests ResourceSoundLog and NoWaiter.

The BoardTable members change type to match. Behaviour stays the same, so the existing tests are the check: they should still build together and pass unchanged. RecordingBox has no clash, but I rename it so the three doubles follow one naming style. I should still search the other test files for more duplicate helper names.